When an analysis window is minimised, the main window is made smaller and the window is then restored, it should come back fitting the MDI client area exactly, at the origin and at the client's size, as it does on any other change of the client area. While it is minimised, its frame should keep its minimised size and not be resized with the main window. The restored window should also show the picture that a fresh redraw at that size would draw. A regression test for this sequence is wanted.

What I need to pin down is the behaviour of an analysis window's frame around minimise and restore. The existing test ARestoredWindowShowsThePictureOfItsSize covers restore, but not the case where the client area changes while the window is minimised. If the fitting code resizes every subwindow on each client-area change, it could stretch a minimised frame to the client size. It could also skip the frame while minimised and then restore it to a stale geometry. Either is wrong, and I want the test to catch both.

The test opens a sequence with OpenSequence and first asserts that the frame's geometry is QRect(QPoint(0,0), client->size()). It uses the viewport of main_->ClientMdi() as the client, which is why QMdiArea needs including. It then walks through three main-window sizes: 700x520, 1000x700 and 640x480. The last one is the minimum the shell allows. For each size it minimises through the frame's system menu with TriggerFrameMenu("Minimize") and records the minimised frame size. It resizes main_ and expects the frame size to be unchanged. It then restores through "Restore" and expects the frame to be at the origin with the client's size.

To catch a stale image I compare PicAna->image() before and after PicAnaRefresh(). SCOPED_TRACE tags each pass with its main size, and the failure messages print the actual frame and client sizes so a mismatch can be read directly. The editor gets a matching test using its own helpers for the minimise and restore buttons. If the test fails, the fix probably belongs in whatever fits subwindows to the client area. That needs a look, so that it leaves minimised frames alone and refits them on restore.